When a modal dialog is open over the editor window, three things go wrong. If the window's UI scale changes while the dialog is open, the dialog keeps its old size and drifts off centre. If the window re-lays itself out and its strips bring their controls to the front, those controls end up above the dimming shade and can be clicked. And when the editor's window is hidden, for example minimised, the dialog's own window stays on screen. Instead, the dialog should follow the window's scale and stay centred, and the shade should stay above every control. The dialog should also hide with the window and come back in front, with keyboard focus, when the window returns.

Today WindowDialog does two jobs. It adds itself as a shade child of the dialog area, and it puts the content in a separate desktop window. It sets that window's scale once, calls keepInFrontOf on the two peers, and then places the window, shows it and brings it to the front in the constructor. After that it only reacts to componentMovedOrResized, which refits the shade and calls placeContentWindow. Nothing updates the content window's scale. Nothing keeps the shade on top once another child is added or lifted. Nothing notices that the area's native window has gone away.

For the shade, the simplest fix is setAlwaysOnTop(true) before the shade is added to the area. Then any sibling that the area adds later, or that calls toFront, stays below it, and I don't have to chase every relayout.

For the scale, I will handle it in componentMovedOrResized. A scale change probably resizes the area, so that is where I expect to hear about it. I compare juce::Component::getApproximateScaleFactorForComponent(area) with the scale the content window already has. For the comparison I need a getScale() getter on the content window. Only when the two differ do I call setScale and then updateBounds on the content peer, so that the native window takes the size for the new scale. After that, placeContentWindow centres it again.

Hiding with the window is harder. JUCE doesn't tell me when the area's native window is unmapped, so I will poll with a timer on a short interval, fast enough that the dialog comes back together with the window. This means keepInFrontOf becomes part of a WindowStacking object that the dialog holds as a member. On X11, that object opens its own display connection, using the same DISPLAY fallback the framework uses, and reads map_state with XGetWindowAttributes. Polling on a separate connection avoids taking the framework's X lock every tick. isShown returns true whenever it can't tell: no display, a null window handle, a failed query, or a platform other than Linux or BSD. Because of that, the constructor's single showWhileAreaWindowShows call behaves as before wherever nothing is known. The edge cases are a null area or peer, where I do nothing; a state that matches the content window's current visibility, where I also do nothing; hiding, where I just set the window invisible; and showing again, where I place the window, show it and call toFront(true) so it gets focus back. The destructor has to stop the timer before tearing anything down. The header probably needs the stacking member, the timer base class and the new method declarations.

The test should open a dialog at one scale and switch to another, for example 1.1 to 1.0 and 1.0 to 1.5, then run messages. It should check that the shade is the area's last child and that it is what getComponentAt finds over the first strip's mute button and the twelfth strip's level knob. It should also check that the dialog window's desktop scale factor equals the new scale, that its peer width is the component width times that scale, and that it is centred on the editor's screen bounds within a couple of pixels.